The freed-entity test checks that calling entity commands on a freed entity leaves it, and the global entity lists, untouched. It does not yet cover animation control or the picks that start from an entity. A freed entity passed to EntityPick, or to EntityVisible as either end, should pick nothing and return 0 or null without touching the freed entity. Animation calls on a freed entity (ExtractAnimSeq, Animate, SetAnimTime and the queries) should change nothing. Each of these needs a test so that a regression shows up as a failure rather than hidden state corruption.

The test makes each kind of entity, names it, sets a type and a pick mode, frees it, and takes a Snapshot. The Snapshot holds position, scale, rotation, name, hide, order, collision type, pick mode and child count, plus the counts of the world, pickable, camera and light lists. It then runs a table of commands against the freed entity and compares. Animation state is not part of the Snapshot: anim_mode, anim_seq, no_seqs and anim_time. So an animation call on a freed entity could change any of these and the test would still pass.

On the pick side, TPick::EntityPick and TPick::EntityVisible currently go straight to TFormPoint and EntityX(1) on the entity. I am adding guards for a null or freed entity there, and in CameraPick for a freed camera, and updating the header comments to say so. The test needs to exercise those guards.

Before freeing, I give the entity some non-default animation state: ExtractAnimSeq(2, 4, 0) and then Animate(2, 1, 1, 0). That way, if a call on the freed entity resets or advances anything, the Snapshot comparison catches it, not only when a field moves away from zero. I add anim_mode, anim_seq, no_seqs and anim_time to the Snapshot. The defaulted operator== picks up the new fields without further work.

I then add table entries for ExtractAnimSeq, Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime and Animating. For EntityPick, the entry records whether the result is non-null. For EntityVisible, I call it with the freed entity as the destination and as the source, against a live entity, and sum the two results.

The harness compares Snapshots and returned values, so each new entry should leave the freed entity unchanged. For the picks, I expect a null pick and 0 visibility. Comparing anim_time as a float is exact, which is fine because nothing should touch it.